Several reference-picture tests each carry their own copy of the same two pieces of logic. One decodes a document the way the picture tests do, dictionary-based and giving nothing when decoding fails. The other turns a rendered frame into the picture its PNG keeps, with straight alpha and eight bits a channel. Some of these tests also compute the picture size inline. The copies can drift apart, and then the tests would no longer decode or compare pictures the same way. I want one shared definition of each that every test uses.

In the reference-pictures test, decodeOrNothing wraps LottieAnimation::fromData with DecodingStrategy::dictionaryBased and returns null on any std::exception. MatchTheirReferences then decodes each frame with ImageDecoder::decode on renderer.render(frame)->encodePNG(), and a comment explains that this round trip gives straight alpha at eight bits a channel. The engine-comparison test has an identical decode and picture helper, and the automatic-engine test has another picture helper. Those two tests also compute the scaled width and height by hand, even though the reference-document support already offers pictureSize.

I'll move the decode helper and the PNG round trip into the reference-document support as decodedDocument and renderedPicture, next to pictureFileName and pictureSize. Their comments go in the header so the "why PNG" explanation is kept in one place. The header only needs a forward declaration of lottieframes::FrameRenderer plus the Image header. The heavier includes (DecodingStrategy, ImageDecoder, FrameRenderer) move into its source file, so this test can drop the DecodingStrategy include. The other tests switch to pictureSize too, so size rounding also comes from one place. I need to check that pictureSize rounds the way the old inline code did, so the other tests' pictures don't shift by a pixel.

Behaviour must not change. A document that fails to decode should still yield null, which keeps the "does not decode" skip and reference cleanup path working. A failed PNG round trip should still trip the ASSERT_TRUE on the picture. The existing reference comparisons passing unchanged is the real check. A small test could also pin that decodedDocument returns null for a non-JSON file.